Loading a class reads thousands of CP1250 text lines, and each one gets a fresh byte array. That allocation is wasted work. Line reading should reuse its storage, but it must still split on CR LF or a bare LF, keep a lone CR, and handle long or NUL-containing lines correctly.

TextLineReader::readLine calls m_file.readLine(), which returns a new QByteArray on every call. It then chops a trailing LF and a CR before it, and decodes the result. I plan to read into a kept member buffer of at least 256 bytes with the pointer-and-size readLine. When a read stops without a newline and the file is not at its end, I double the buffer and keep reading at the current offset. Decoding works on a fromRawData view over the first length bytes. Because length is tracked explicitly instead of taken from string termination, an embedded NUL stays inside the line.

The risks all sit at the buffer's edge. The QIODevice readLine with a max size stores a terminator, so the usable room per call is smaller than the free space. A CR LF can be split across two reads, and an unterminated line can be longer than the buffer. The tests should pin 254 x's followed by CR LF, a 255-byte line, 300 bytes with no terminator, and a NUL inside a line, next to the existing cases for a lone CR, empty lines and an empty file.